When the tray menu is replaced at runtime, the fallback tray icon (used when the desktop has no indicator support) stops working properly. Left-clicking it no longer shows the current menu, even though the indicator path still does. Replacing the menu should update what every tray presentation shows, including the fallback icon. Choosing an entry should report the new item's id, and the old entries should no longer fire. This matters because apps rebuild their tray menu as their state changes, and users on those desktops are left with a broken menu.

Today `GtkTray::set_menu` moves the current menu into a local and hands the new one to `attach`. That connects an activate handler with a `Choice` for each item and calls `app_indicator_set_menu` with the new `GtkMenu` widget. It then disconnects the old items' handlers and lets the old menu be destroyed. For the indicator itself this works, and the comment notes that the indicator keeps a reference to the old menu until it takes the new one. The trouble is the XEmbed fallback icon. It probably captures the menu widget it was first given and keeps showing that one on a left click. Swapping in a new `GtkMenu` object therefore leaves the fallback with a stale or dead menu.

Rather than fight the indicator's internals, I'll keep the first `GtkMenu` widget for the tray's whole lifetime and move the new entries into it. `GtkTrayMenu` needs two new operations. `take_items` removes each item's widget from its own menu shell and gives up the vector. `set_items` removes the current widgets, replaces the vector and appends the new widgets to the shell. The remove step depends on each `GtkTrayMenuItem` holding its own reference to its widget. Because of that, `gtk_container_remove` does not finalize the widget. The emptied incoming menu can then be destroyed at the end of `set_menu` without taking the moved widgets with it. The old items are destroyed once the vector is replaced, after their widgets are already out of the shell.

Signal wiring has to be split. I'll pull the per-item connection loop out of `attach` into a `connect` method. `attach` stays the first-time path and still calls `app_indicator_set_menu`. `set_menu` then runs `detach`, swaps the items, and runs `connect` again. I still need to confirm that `detach` disconnects the current items' handlers, so that their `Choice` closures are freed and old entries cannot report ids. `set_menu` now also assumes `menu_` is always set. The old `if (old)` check hinted it might not be, so I need to check that construction always goes through `attach`.

A test should pin down several things. After `set_menu`, the widget the indicator holds is the same object as before. Activating a new item reports its id, and no old item does. The passed-in menu ends up empty and is safely freed. Replacing the menu twice in a row must also work.